The window tests have drifted out of shape. Whether a drop still lands when the results list covers the window is checked in the flow tests, apart from the test that already drives file-manager drops. The Ctrl+W and Ctrl+Q shortcuts during a run are checked in the Help tests, beside the About box, apart from the test of the stop question they raise. Each of these builds its own window and run just to repeat a setup found elsewhere. I want each behaviour tested where it belongs, with less duplicated setup. I also want the file headers to describe what each file actually covers.

The window test file already has a test that sends drops as a file manager would. It checks a Latin-1 name, skips non-media items and looks at the row text, so by the end a run has finished and the list is showing. Separately, the flow tests have `DropsLandAnywhereInTheWindowAndHighlightItWhileDragged`. It starts its own run only to get the list on screen, then sends a drag-enter and a drop to the list's viewport. The natural home for that check is the end of the existing drop test. There I can reuse the same `mime` with a new URL and send `QDragEnterEvent` and `QDropEvent` to `list().viewport()`. It should assert that the zone highlights and is compact while dragged, that the highlight clears on drop, and that the new run holds exactly `/p/b.heic`. With `run.totalCount()` as 1 and `results().at(0).filePath` matching, it pins the same outcome as the old path comparison. I'll rename the test and the file header to say drops land anywhere, and drop "closing mid-run" from the header, because closing moves out.

Closing moves to the flow test of the stop question, which loops over Keep Running and Stop and Close. Today it closes with `window.close()`. The Help test `CtrlWAndCtrlQCloseTheWindowAndAskDuringARun` builds a fresh `MainWindow`, counts one question and checks that a second press after the run closes silently. I can fold that in by pairing Ctrl+W with keep-running and Ctrl+Q with stop. The window then has to be shown, exposed and activated before the key click, and the question counts its calls. After the run, a second press must hide the window and leave `asked` at 1. In the stop case the window is already hidden when that second press comes, so the press proves only that no question is asked. The keep-running case does the real check that the shortcut closes an idle window. The Help header loses "closing shortcuts" to match.

One edge needs care. The loop reuses one window, so after the first pass it is hidden and must be shown again before the next press. Calling `show()` inside the loop covers this.

Each of these test files includes `<gtest/gtest.h>` directly, though the shared test-support headers probably bring it in already. I'll drop those includes and confirm the build still finds gtest. In the window test, the includes of `ContentView.h`, `ResultsModel.h` and `ResultsSection.h` also look unused there now, though I need to check that the fixture's helpers reach them some other way. The flow test no longer needs `<QMimeData>` once its drop test is gone.